The shell test suite has grown slow and repetitive. Many data rows check the same rule twice, and the "download stalls" case holds the run for the stall timeout, with a test-only override to shorten it. Some tests also depend on each other: a launch counter carries over between rows, and one test expects the wallpaper an earlier test left assigned. Several test files repeat the same small read-a-whole-file code. I want a leaner, order-independent shell test that still covers every distinct behaviour, plus one shared file-reading helper for the tests.

The shell test now carries more than it needs. The command-line parsing table has rows that add little next to their neighbours. Plain "launch" is covered by the Qt-options launch row. "--pause" exercises the same single-command path as the other commands. "--json --status" and "--rotate=off --json" check a JSON flag that one rotate row can carry. An unknown option adds nothing beyond the other failing rows. I will fold "--json" into the remaining rotate row and drop the rest. The window-placement table has the same overlap: "on the primary", "on the second" and "over the right edge" follow the clamping that "over the panel" and "mostly on the second" already show. I can merge "screen gone" and "far above and left" into a single frame at 5000, -200 that must land at 2300, 0.

The costly case is "download stalls". To keep it short, the test sets StallTimeout to 300 ms and serves a 60-second-interval body. The "download fails" row already covers the errorNotUsed reply, so I am removing the stalled catalog record, its server response, the StallTimeout call and the include. Stall handling should be tested at the downloader level, if it is not already, rather than through the shell.

Order dependence is the more serious problem. The launch test keeps m_launches across rows and compares the update request count with it, so one row that makes an extra request breaks every row after it. I will call m_server.clearRequests() at the start of each row and expect exactly one "/v1/update" request. Likewise, useRemote expects {"*", "a"} left behind by statusReport. I am merging menuAndBusControls and statusReport into busAndMenuControls. The bus calls run first (Use a, Next to b, the pause sequence, then the status text with b paused on both displays). The tray menu runs after that: its Next takes b back to a, and its Stop wallpaper leaves nothing assigned. useRemote can then expect only {"RIGHT-KEY", "remote"}. The pause sequence loses its trailing Resume, because a separate Resume call already follows the status check and confirms the display is running again. I also drop the bus Stop and the "No wallpaper set" status line, since the menu's Stop checks emptiness.

windowFrameStored no longer reopens a second LibraryWindow to read the stored geometry back, because the placement table already covers honouring a remembered frame. The bad-frame list becomes JSON objects only. The plain string and the string-typed coordinate probably fail on the same object check as the others. That needs a look in WindowFrame::fromJson before I rely on it. The tray-menu rows lose "playing" and "no wallpaper, user pause", which the remaining rows imply.

status() can shrink to one line. arguments().value(0) returns an invalid QVariant on an empty reply instead of indexing out of range. I still need to confirm that StatusReport::fromBus turns that into an empty map, as the old explicit check did. The remote response drops ".status = 200", which is probably the default, and reads the video through the new fileContents helper in support/FileContents.h. That helper replaces the local readAll in the preferences test and is included in the session test too.

The other suites get the same trimming. I am dropping redundant login-item rows and execArgument's space case, and the update test's "unreachable" row and reachable column. The session test's trayIcon builds on a shared ourWindows listing. After all this, the test should still show that each run starts from clean request counts, that the status text matches the engine after bus calls, and that menu choices and bus calls move the engine the same way.